Recordings whose files are named with an upper-case extension, such as 002.MP3 or 114001.MP3, are not recognised today. Only lower-case .mp3 names count as a sura or verse recording. Some reciter folders spell their files this way, and those recordings should be found and play just like .mp3 files.

This header documents the verse-file layout as SSSVVV.mp3. It also says `suraOfRecordingName` gives the sura for "002.mp3" and 0 for any other name, so "002.MP3" comes back as 0. The header makes no case-insensitivity promise. The sura recording path elsewhere is built by appending ".mp3", and the verse-file regex in the folder dialog matches only ".mp3". A folder spelt in capitals therefore looks empty. I accept exactly two spellings, .mp3 and .MP3, rather than matching any case. Mixed forms like .Mp3 stay rejected, which keeps the existing "other names only" test meaningful. When both spellings exist, the lower-case file wins.

Here I only update the comments on the layout and on `suraOfRecordingName`. Its implementation probably needs the same two-spelling check, and I still need to look at it. Tests should pin down these cases: 001.MP3 accepted as a sura file, 114001.MP3 accepted as a verse file, 001.Mp3 still rejected, and a sura stored as 001.MP3 actually playing.